The internal run steps of the fetcher and the keyword matcher, the ones in the `detail` namespaces that the settings dialog and the tests call, all have names that start with an underscore, such as `detail::_handle_output` and `detail::_normalize`. Other members of the same namespace, like `KeywordCache` and `StoreLimits`, do not. The prefix adds nothing, because `detail` already marks these as internal, and underscore-led names are best avoided in C++. I want these steps to have plain names. Every caller and test should be updated, and no behaviour should change.

Today the fetcher's `detail` namespace holds the steps that make up a run. `_is_enabled_by_user` checks one source's switch. `_resolve_enabled_sources` keeps the entries that are both enabled in code and switched on by the user. `_resolve_max_items` maps the fetch-limit mode to a count, and `_adapter_of` picks the adapter or fills in an error text. `_handle_output` matches, rates and stores items, `_storable_address` and `_build_record` serve it, and `_fetch_one` runs one source end to end. The matcher's `detail` namespace has `_normalize` and `_match_against` in the same style. Yet `KeywordCache` and `StoreLimits` sit in the same fetcher namespace with no prefix, so the convention is not even applied consistently.

The problem is only the naming. A leading underscore followed by a lowercase letter is legal inside a named namespace. Still, it sits close to the reserved identifier forms and tells a reader nothing that `detail::` does not already say. The names are written out at every call site: in `fetch_all_sources`, in `collect`, in `appraise`, in the tests, and probably in the settings dialog. So the noise shows up wherever they are used.

I will drop the prefix and keep each name otherwise as it is, so `_handle_output` becomes `handle_output`, `_normalize` becomes `normalize`, and so on. One alternative is to move the helpers out of `detail` into an anonymous namespace, but that won't work because tests and the dialog call them through the header. Another is to give them new, longer names. That changes more than is needed and makes the rename harder to check by eye. Stripping the underscore keeps each caller easy to read against its old form.

The edge cases are all about name lookup. Inside `match_against`, the unqualified call to `normalize` now has to resolve to `detail::normalize`. I still need to check that nothing else named `normalize` in `norta::services` or a pulled-in namespace would be picked instead or cause ambiguity. `normalize_in_pieces` already qualifies the call as `detail::normalize`, which avoids that question. In the fetcher, the anonymous-namespace helper `unstorable_url` and others like `log_caught` must not clash with the new plain names. From their names they look distinct, but a compile will confirm it. The default arguments on `handle_output`, `fetch_one` and `resolve_enabled_sources` live in the header and carry over unchanged. Only the wrapping of `handle_output`'s declaration shifts because the name is shorter. The same goes for the parameter alignment in the source file.

Beyond this file, the fetcher header and the matcher header and source need the same renames. The fetcher tests call `_is_enabled_by_user`, `_resolve_enabled_sources`, `_resolve_max_items`, `_build_record`, `_fetch_one` and `_storable_address`, so they need updating too. Whatever the settings dialog calls still needs a look, and so does any other test file that reaches into either `detail` namespace. A project-wide search for `detail::_` should catch the rest.

No behaviour changes, so I don't plan a new test. The existing ones should pin it down by compiling against the new names and passing unchanged. The source-selection test, the fetch-limit test, the record-building test, the feed-without-path and unknown-kind failure test, and the storable-address table together already exercise every renamed function. A clean build with no leftover underscore names, followed by a green suite, is the check.